Pages sometimes write an ordinary space in a work's name as the numeric reference "&#32;". The archive name built from the name in UTF-8 should read that as a space. Control characters just below it, up to "&#31;", should stay exactly as written. Today the tests never check this edge, so a slip in either direction could go unnoticed and produce wrongly named archives.

The existing case in the ArchiveBaseName test shows that numeric references, decimal or hex in either case, are read where a name can hold the character. References that cannot be read, such as "&#0;", "&#1;", a lone surrogate "&#xD800;", one missing its ";", or one past "&#x110000;", are kept literally. But "&#1;" sits well inside the control range, and no case touches the point where readable characters begin. I want the boundary itself pinned. The reader's lower bound needs a look to confirm that a space (32) is accepted and 31 is not, and it should be adjusted if it is not.

In the test, I replace the literal space before "&#X14c;" with "&#32;", so the expected name still reads "Kaitō Ō" only if the space reference is read. In the third field I swap "&#1;" for "&#31;", so the last control character has to survive untouched in the bracket. The expected string grows past a comfortable width, so I split it into two concatenated pieces joined with "+". The other references in the case stay as they are, so the surrogate, the missing semicolon and the out-of-range checks stay covered.